Closing a picture window while a large JPEG is still loading in the background does not work as it should. The window should close at once, drop out of the child-window count, and show no error or message dialog, rather than waiting for or tripping over the unfinished load.

With quick loading, opening a big JPEG gives a ChildFm1 whose Image1 bitmap reports loadPending() while the full decode is still running. When the ID_Close tool is clicked during that time, the close path probably still treats the bitmap as finished. It may block on or race the background decode, leave NUM_CHILDWINDOWS too high, or let the late decode result reach a window that is gone and pop up a failure message. I need to check the close handler and the decode-completion callback: closing should cancel the pending load or detach it, and the callback must notice that its window has gone.

The test should open photo.jpg from bigJpeg and assert that the load is still pending. It holds a QPointer to the window, clicks ID_Close, and waits up to 5000 ms for the pointer to become null. It then checks that NUM_CHILDWINDOWS is 0 and that the dialog stub recorded no messages. That last check pins down that a cancelled decode is not reported as a failed load.